Two navigation bugs need fixing. When I go from a song that has a tempo in its side file to a song that has none, the earlier song's tempo stays on. It should fall back to the default beat. In the filtered table of contents, picking a header or "(no entry)" row opens song 1 of the library. It should be treated like picking an empty slot. Both bugs make the player act on a song I never chose.

Today `setSongNoToc`, when filtering is on, accepts any non-null row of `Data::listePiecesTEMP2()`. It stores the filter index and sets `songNoToc_` from `indexInAuthorArray` or `indexInTitleArray` plus one. Header rows are real `Pieces` objects whose `pieceDet->indexInTEMP0` is -1. Their array index is probably the default 0, so they resolve to song 1. I'll fetch the row once and require a `pieceDet` with `indexInTEMP0 >= 0`. Only then do I touch the filter index or `songNoToc_`; any other row falls through like an empty slot. Checking the array index instead would not work, because 0 is a valid index for a real song. For the tempo bug, the song-loading path that reads the side file's `Tempo=` line apparently only writes `Data::gtempo()` when the line is present. That path still needs a look, so that a missing entry resets the tempo to 0 rather than keeping the last one.

The tests should cover both cases. For tempo: two ChordPro songs, with only the first having a `Tempo=140` side file. After `gotoSongNo(1)` the tempo is 140, and after `gotoSongNo(2)` it is 0. For the header row: build a filtered list of one header followed by songs 3 and 4, turn the filter on, and pick slot 0. `songNoToc()` must read -1, not 1. Then pick slot 1 and expect song 3, to prove that real rows still resolve.